The source doesn't match the project's formatter settings. Some one-line function bodies are collapsed onto the signature, some chained ternaries are misaligned, and some lines run too long. The code should be reformatted with no behaviour change, so that later diffs stay clean and a formatting check passes.

This is purely a formatting pass in the layout parser. parse_layout has its body on the same line as the signature, and the formatter's current settings probably don't allow short functions on a single line, so it becomes a normal three-line block. In the chained conditional that maps 'F', 'E' and 'G' to EditItem::Kind, the formatter wants the first condition padded so that its question mark lines up with the continuation lines beneath it. Nothing else in the file needs touching, and the parser's logic, the cache in layout_for and the TextHash lookup stay exactly as they are.

The same formatter run likely reshapes other sources the same way: collapsed bodies get expanded, over-long snprintf calls get wrapped, and trailing comments get aligned. I'd rather apply the formatter across the tree than hand-edit individual spots, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to fix.